Today the program puts its work files directly in the configured temporary folder under fixed names: copies of read-only tables, index files, block files and the work copy of the explanations file. Two running instances, or two users sharing that folder, can overwrite each other's files. The table-folder write check also creates a file under a fixed name. If something else already sits under that name, such as a link to another file, the check can go through it or the table needlessly falls back to a copy. Work files should stay private to each process, and the write check should never touch anything it did not create.

Today a table whose folder is not writable is copied into the temporary folder. The test fixture expects the copy at temp_.File("oring.dbf"). Index files such as oringcs.ndx and $tlvtemp.ndx, CAD block files like $IN.dx$, and the rg4.ERR work copy also land there, each under one fixed name. The writability of a table folder is probed by creating TEST.$$$ beside the tables. The old test placed a directory under that name to force a failed check, so anything planted there changes the outcome, and a link there could be written through.

The root cause is shared, predictable names in a shared place. I could add the process id to every file name, but the names are scattered across tables, CAD output and the explanations code. Some tests also rely on the literal names, $IN.dx$ and rg4.ERR for example. A per-process private folder beneath TempDir keeps every name as it is and separates the processes in one place. Code then asks for a work file's path instead of gluing TempDir to a name. The folder also fixes an old oddity: when TempDir equals the help folder, the work copy rg4.ERR could meet rg4.err on a case-insensitive file system, so saving was skipped. With the copy in the private folder the save can simply go ahead. That test now expects the saved text, and no rg4.ERR beside the original.

For the write check I want a probe that cannot be confused by an existing entry. It should create a fresh file of its own without following an existing name, and remove only what it made. After opening, the table folder should hold nothing new. The test plants a symlink to a victim file under TEST.$$$. It expects the table to open in place, because the folder is writable, with the victim still reading "keep" and the symlink intact. The folder should then have exactly two entries, the table and the symlink.

The failed-check test must now come from real permissions. For a normal user I remove owner write from the tables folder and expect a writable copy at the work path. Root ignores permission bits, so there I fork, drop to gid and uid 65534, and open in the child, reporting through the exit status. The child needs to reach everything. That means adding read and execute for others on the system temp path, the dbf fixture path and the temp fixture folder. The temp folder also becomes world-writable with the sticky bit, so the unprivileged child can create its private folder there. The child uses _exit so it runs no test teardown.

Other places follow. The table-ops and O-ring tests look for index files at the work path. The explanations test checks rg4.ERR at the work path. The screen tests write block files into the work folder and assert that it ends up empty. Logos are not work files, since they are never deleted and come from outside. I plan to read them from the user's configuration folder, so that test points ConfigSearchFolders().userFolder at a scratch folder and expects the logo file to stay there.

The tests should pin down a few things. The read-only copy appears at the work path, is writable, and leaves the original bytes unchanged. A folder the user truly cannot write yields a copy, both as root and as a normal user. A planted name in the table folder is neither followed nor removed, and no probe file is left behind.